The product's name, version and identifier are hardcoded in several places: the shell constants, the default window title, the WebKit automation version and the app identifier in the core paths header. They can drift apart. The platform layer also pulls in the whole core paths header just to see the path environment. Each fact should live in one place.

Today the core paths header carries three things that are not really about computing application paths. It holds kAppIdentifier ("com.kavo.quorvine"), the PathEnv struct describing where the program believes it runs, and the NUL-in-path guard kNulInPath with has_nul. The platform header includes this whole paths header only to get PathEnv, which couples the platform layer to AppPaths and the JSON conversion. Meanwhile the shell repeats the identifier, product name and version as literals, the config default title repeats the product name, and the GTK automation hook passes the version as the numbers 1, 0, 261012.

I'll move PathEnv and the NUL helpers into a small platform path-env header that both the platform code and the paths header include. The identifier, and the product name and version split into major, minor and patch, go into a core identity header that the shell, config and GTK code reference. Every user of kAppIdentifier, has_nul and kNulInPath probably needs its includes or names updated. That still needs a search. A test should confirm that the shell constants equal the identity values and that has_nul still rejects an embedded NUL.